When a module's host is up but nothing listens on the command port, a UDP exchange with it still waits out the whole time-out before it fails. The host reports the closed port at once, but the exchange ignores that report. It should fail promptly instead. A module that is simply silent should still time out as before, and replies from other addresses should still be ignored.

SendCommand opens a fresh datagram socket for each exchange. It parses the address with inet_aton, sends with sendto without connecting, and then loops on receive. Replies whose source is not the module are skipped. EINTR retries, EAGAIN or EWOULDBLOCK returns Timeout, and any other error returns ReceiveFailed. An unconnected UDP socket is never told about the port-unreachable report the host sends back, so a closed port looks exactly like a silent module. The obvious alternative is to connect() the socket. The kernel would then report ECONNREFUSED, but it would also filter replies by the source address and port itself. That changes which replies are accepted, and the existing explicit source check would become moot. I would rather keep that behaviour.

So I enable IP_RECVERR on the socket before the send, and also include netinet/ip.h. The report then ends the receive with ECONNREFUSED, which falls into the existing ReceiveFailed branch; I only note that in a comment. If setsockopt fails, I return SocketError, matching the other setup failures. The option is Linux-specific, which is probably acceptable here, given the MSG_NOSIGNAL already in use. Since every exchange uses a fresh socket, no stale report from an earlier exchange can be picked up. EINTR still retries.

A test should send to a closed local port and expect ReceiveFailed well within the time-out. A silent module must still give Timeout. Keeper tests that stopped the server probably depend on the old timing and need a look.